The date-parsing and mail-date comparison code (day and month name tables, compareMailDate and related helpers) sits in the global namespace. Other parts of the project are being grouped under project-wide namespaces. These definitions should live with the other message-handling code, so they no longer crowd the global scope or risk name clashes.

This file defines DayNames, MonthNames, compareMailDate, compareTimePart and the other date helpers at global scope. It also calls shared helpers like dayNumber, weekdayOf, findInArray, isAsciiDigit, isAsciiLetter and saturatedNumber without qualification, which only worked while those helpers were global too. The shared helpers are moving into toppeek::core. So I wrap the whole file in toppeek::messages, the same namespace the address-handling file is getting. Inside it I pull in just the core names this file uses with using-declarations. A blanket using-directive for core would be simpler, but naming each helper keeps clear which core names the file relies on.

The matching header probably has to get the same namespace, or the declarations and definitions will no longer agree and callers will hit link errors. Callers outside the namespace, such as tests or the UI, need qualification or using-declarations, the way the other files are handling it. A build plus the existing date tests, for example DayNumber and weekday across leap days and month boundaries, should show nothing changed in behaviour.